Asking a message for its attachments or headers makes every returned item describe the message right away. Describing a message gives it an id, so a script that only reads attachments or headers still pays that cost. The message should be described only when an error message actually needs its description, as recipients already do.

Right now, elements() in MessageObject calls describe() once per attachment for "mail attachment" and once for "header". It passes the resulting string into every AttachmentObject, and into HeaderObject::listOf. The recipient branch already avoids this. It wraps a copy of the message in a shared_ptr<MessageObject> as the owner, and the existing comment notes that describing gives the message its id. The fix is to use the same pattern in both earlier branches. For attachments I build one shared owner before the loop, so every attachment shares it instead of making one per item. For headers I pass a fresh shared copy. Each object then keeps the owner and calls m_owner->describe() only inside its own describe().

This changes the constructors of AttachmentObject and HeaderObject, and the signature of HeaderObject::listOf. All three now take a shared_ptr<const Object> instead of a QString. Any other callers probably need updating too, which still needs a look. I also move the comment to the top of elements(), since it now covers every branch. A test should check two things. First, listing attachments or headers and reading their properties does not give the message an id. Second, an error from an attachment or header still names the message correctly.